The run-driver tests carry copies of setup code that other test files also write out by hand. Binding a Unix socket at a path is spelled out inline here and again in the export tests, and "record every file in the folder, then check nothing changed" is built by hand from a name list and per-file reads. The file also has stray includes and a needless close-and-reopen of its namespaces. I want these tests shorter and easier to read, leaning on the shared test support, while checking exactly what they check today.

Today `NothingToComputeTouchesNoFile` takes `f.dir.Names()`, reads each name into a `std::map`, and after the refused run compares a fresh name list, with "empty.txt" removed, against the old one before comparing contents file by file. `RefusesRunOutputsThatAreNotPlainFiles` opens an `AF_UNIX` socket, fills a `sockaddr_un`, checks the path length, binds and closes, all inline. The export tests repeat that same socket block almost word for word. So the fix belongs in the shared test support rather than in each test.

For the socket, I give the support library a `MakeSocket(path)` that returns a bool. It checks the path length against `sun_path` first, creates the socket, binds, closes the descriptor whenever one was opened, and reports whether the bind succeeded. Here the inline block becomes one assertion with the existing "no socket at" message. One thing is lost: the old code had a separate assertion on the bind with just the path. A single failure message for any of the three causes is fine in a test, since it names the path anyway. With the socket code gone, this file no longer needs `sys/socket.h`, `sys/un.h` or `unistd.h`. `cstdio` stays because other code may still use it, and `sys/stat.h` stays for `mkfifo`.

For the folder check, I add `TempFolder::Snapshot()`, returning a map from file name to contents. One map comparison then covers both "same names" and "same contents", and removing "empty.txt" is a plain `erase` on the map. Snapshot deliberately skips `stdout.txt` and `stderr.txt`, the capture files that program-running helpers write into the folder. It also keeps only regular files. That is a real narrowing: the old name list may have included anything `Names()` returns, perhaps folders. In this test the folder only ever holds files the run writes, so I accept it, but `Names()` is worth a look to be sure nothing there was relied on. The `ASSERT_TRUE(before.count(quality::kQualityFileName))` check keeps working unchanged on the map.

I also merge the two anonymous-namespace blocks into one; the close-and-reopen serves no purpose. The `core/quality_observer.h` include goes away. `QualityObserver` is still used, so I must confirm it still comes in through another header, probably `core/run.h`, before trusting the build. The `<new>` include existed only for `std::bad_alloc` in `MemoryRunningOutStopsTheRunWithAMessage`. That test leaves this file, and its coverage of out-of-memory stopping, observer notification, lock release and the following run must live on in the run-hooks tests elsewhere. I need to check that it really does, rather than letting it silently disappear. The `<algorithm>` include may now be unused too, but I leave it.

Alongside this, the support file grows the new helpers and their includes. `RunBatch` becomes a general `RunProgram` that also keeps the raw stdout and stderr text. I add helpers for example files. The export tests drop their own `CopyExampleParameters` and socket code in favour of the shared versions.

As for tests, this is a refactor of test code, so the point is that the same assertions still pass and still fail when they should. I want to see the nothing-to-compute test fail if any file other than "empty.txt" is added, removed or modified. The socket case in the guard test should still produce a socket the guard refuses. The export test's socket target should still be reported as "a socket".